When the settings file at the default location is damaged, the program does not keep a copy of it before the next save overwrites it, so whatever could not be parsed is lost. In that situation every later save also seems to be reported as failed, even when the file was written. A damaged default settings file should be copied aside once at startup, later saves should succeed and report success, and "Could not save settings" should be logged only when the file really cannot be written. This matters because users can otherwise lose settings with no trace.

At present `defaultFilePath()` finds the path by building a throwaway `QSettings` for organization Tarnwick and application Velmora and asking for its `fileName()`. Building that object parses the file. QSettings reports a damaged file only to the first object that parses it. So when `SettingsFileStore` is then constructed on that same path, its own `m_settings` probably never sees `FormatError`. `keepCopyOfDamagedFile()` returns early, and the next write drops the unparsable content with no copy left.

The fix is to work out the same path without opening the file. QSettings in native format on this platform puts user-scope settings under the generic config location as `Tarnwick/Velmora.conf`, so I'll build it from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)`. I'll add a comment explaining why the shorter QSettings call can't be used here, so nobody puts it back. One edge case: this must keep agreeing with QSettings, including when XDG_CONFIG_HOME is set. That is the case a test can control easily.

Once the store's own object does see `FormatError`, a second problem shows up. `commit()` treats any status other than `NoError` after `sync()` as a failed save. The `FormatError` from loading seems to stick to the object, so every later write would be logged and return false even though `sync()` rewrote the file. I'll change `commit()` so that only `AccessError` counts as "could not save". For any status other than `NoError`, I'll also replace the object with a fresh `QSettings` on `m_filePath`, so one error does not linger and affect later calls. For that I'll hold `m_settings` in a `std::unique_ptr` rather than by value. The constructor then creates it with `std::make_unique`, and every accessor goes through the pointer. The header declaration will need to change to match, and it probably needs `<memory>`. A fresh object after a successful rewrite should parse the file cleanly. After an `AccessError`, it rereads whatever is on disk, which seems right.

I'm keeping `keepCopyOfDamagedFile()` as it is. It still runs once in the constructor and names the copy with the `.damaged-` suffix and a timestamp. The only difference is that now it actually gets the error for the default path.

A test should run the real program with HOME and XDG_CONFIG_HOME pointing into a temporary directory, so the default path resolves to `config/Tarnwick/Velmora.conf` there. It should seed that file with unparsable content, start the program, and check three things: a `.damaged-` copy appears next to it, the program keeps running, and no "Could not save settings" line turns up in its log after a write. A unit check that `defaultFilePath()` equals what QSettings would report under the same environment would also pin the two together.